The accessibility tests for the output pane each build the same setup by hand: a pane sized to its size hint, fake dialogs preloaded with answers, the main form wired to both, and the start-up routine run. This five-line setup is copied into every test that reads the pane, so any change to start-up means editing it in several places, and the part each test is actually about gets buried. I want that shared setup stated once, so each test only names its answers and the command it clicks. No test should change what it checks.

Right now paneReadsTheForms, paneReadsColumnsRowByRow and paneTellsWhereAndInWhichColour each declare a PaneWidget, resize it to sizeHint(), build a testing::FakeDialogs from a list of answers, construct Form1 from the pane and dialogs, and call Form_Load() before clicking one command. Only the answer list and the Befehl button differ. Most of them then also repeat the QAccessible::queryAccessibleInterface(&pane)->textInterface() chain to get at the text interface.

I'll add a small struct in an anonymous namespace at the top of the file that owns all three objects. The constructor takes the answers as a std::deque<std::string> and moves them into the dialogs. It resizes the pane and runs Form_Load, and a text() helper returns the text interface. I'm using a plain aggregate-style struct rather than a QTest init()/cleanup() fixture because each test needs different answers, and init() takes no arguments. A helper function that returns the three objects wouldn't work either: Form1 holds references to the pane and the dialogs, so they have to sit together with stable addresses. Members of one object do that.

Member order matters. Form1 is constructed with pane and dialoge, so it must be declared after both. I'll declare pane, then dialoge, then form, and give form a default member initializer, form{pane, dialoge}. That way both are fully built before Form1 sees them, and destruction runs in reverse, so the form goes away before the things it refers to. The constructor body runs after all members are initialized, so resizing the pane and calling Form_Load there keeps resize before load, but the form is now built before the resize rather than after it. Two things move. The dialogs and the form are now built before the resize rather than after it. That is harmless for the dialogs, because FakeDialogs only stores answers. The struct must never be copied or moved, since form would keep pointing at the old members. Each test creates it as a local and leaves it in place, so that's fine. The explicit constructor also stops a brace list from turning into a Page by accident.

In the tests, names like rosa and acer read well. paneReadsTheForms still asks the pane for its accessible interface directly, because it checks a non-null result and the readOnly state before taking textInterface. The second Befehl1_Click there now goes through rosa.form. paneTellsWhereAndInWhichColour uses pane further down, so I'll bind a const PaneWidget& pane = rosa.pane and leave the rest of that body alone. The other tests, such as keyboardReachesEveryCommand, probably build their setup differently and need a look before I touch them.

This is a test-only refactor, so the check is that every assertion still passes without being changed. In particular, the cleared pane still reports zero characters after the answers run out, the acer row still reads as tab-separated genders, and the colour and position checks for rosam are untouched. If any of them shifts, the setup order changed in a way that matters.